Only the fax page can save today, and it does so on its own. Save, Load, Print and the system-info button do nothing on the other pages. The main form should save, load and print whatever the current page shows. The fax chart's save should ask for the file and the overwrite confirmation the same way as every other export, and the same test seam should be able to stand in for it. A badly received chart should also be saved as it appears on screen, with its notice drawn on it, so the file matches what the user saw.

At present, SaveImageAs takes the selected key from Fax, renders the image and calls a SaveDialog member. That member is a std::function the form fills in buildFaxViewer with a QFileDialog::getSaveFileName call. The call proposes TFAX::ImageFileName(key), offers a BMP filter and suppresses Qt's overwrite prompt. SaveImageAs then asks its own "Die Datei … existiert bereits! Datei überschreiben?" question through messages_, and writes through Fax->SaveShownPicture, warning on failure. This code is the only save path the form has, and it is private to the fax viewer.

I am adding saving, loading and printing for the other pages (SaveCurrent, LoadIntoMemo, PrintCurrent, in their own export file). Those paths need the same choose-file-then-confirm-overwrite step. Keeping a fax-only SaveDialog next to a second mechanism would give two dialogs, two overwrite questions and two seams for tests to replace. So the form gets an ExportDialogs pointer, dialogs_, which is either the context's or an owned QtExportDialogs. The shared askSaveTarget, given dialogs_ and messages_ together with the proposed name and bitmapFileFilter, does what the lambda and the QFileInfo check did. That lets me drop the SaveDialog member from the header and the QFileDialog and QFileInfo includes here. It returns nothing on cancel, and probably also when the user declines to overwrite. Either way SaveImageAs returns early, as it does now.

For the write itself I am not keeping SaveShownPicture. I encode the picture with encodeBmp and hand the bytes to writeFileReporting, which reports a failure through messages_. The picture passes through withNoticeDrawn first, so a badly received chart goes to disk with its notice, the way it is shown. The other pages' exports will likely use the same encoder and writer, which is the reason for this route. One thing needs a look: the failure message now comes from writeFileReporting instead of "Das Bild konnte nicht gespeichert werden", so its wording should be checked. I also need to check that withNoticeDrawn leaves a good chart unchanged, so normal saves do not change.

Some cases stay as they are. With no selected key the function returns before rendering. RenderImage(false) is still called before asking, so Fax->Picture() holds the current rendering. The proposed name still comes from TFAX::ImageFileName. While I am in the file I also rewrap a few over-long lines: the FaxTurn source lambda, the onPress handler, the scroll-bar connects, the drag clamping and the two scroll handlers. Behaviour there does not change.

Beyond this file, the header declares the new slots, the dialogs members, the SysteminfoForm and UpdateInfoForm pointers, and helpers such as currentMemo, currentMessageKey and synopPicture. The toolbar wiring must connect Load, Print and System. The fax-specific Save button probably routes through SaveCurrent to reach SaveImageAs, which I should confirm. Anything that used to assign form.SaveDialog in tests has to move to a fake ExportDialogs.

For tests, the "actions without their feature do nothing" test can no longer click Load, Save, Print or System, so only the zoom, rotate and config buttons stay there. New tests with a fake ExportDialogs should check several things. Cancelling writes no file. An existing file triggers the overwrite question, and answering no leaves the file untouched. The proposed name is TFAX::ImageFileName of the selected key. A badly received chart's saved BMP contains the notice, while a good chart's saved BMP matches the picture.